When the item frame is opening or closing, including over a puzzle, the game still reports that it is waiting for the player. A scripted walkthrough that idles until that state then clicks too early, and the frame eats that click. The game should not count as waiting while the frame is animating.

Today `CGame::IsWaitingForPlayer` returns false while the game is paused or fading, while the scene is missing or ending, while a dialog is anything but closed, and while the HUD is in diary or map mode. Past those checks, an active mini-game decides the answer by whether it is in `kPlaying`. The item frame is never looked at. So while `m_itemFrame` is in `kOverlayOpening` or `kOverlayClosing`, the game can report waiting, and the next click goes to the frame instead of the thing it was aimed at. That probably explains a walkthrough click that goes missing, such as a horseshoe in the bonus chapter's second attic search.

I want this check placed before the mini-game loop. Otherwise an active puzzle in `kPlaying` would return true while the frame is still sliding over it. I am only excluding the opening and closing states. Once the frame is fully open it can take clicks as normal, and I am leaving that case alone.

A test should open the frame over a puzzle and check that the game does not report waiting until the animation finishes. It should do the same for closing.